Two places decide whether an item is hidden under a roof or a table top: cursor picking and the name highlight shown near the player. Each has its own copy of the same scenery-height test. The copies have drifted apart. The picking copy also tests the item against its own scenery, while the highlight copy skips the item. I want a single shared check that both callers use, with each caller still choosing how far around the item to search. That way picking and highlighting agree about what counts as covered, and later fixes land in one place.

Today the picking code has a file-local helper, itemUnderScenery. It queries the actor grid on kLayerObjectShapes in a box 10 units around the item. For each actor's root node, it walks the scenery children and reports the item as covered when getHeightAt succeeds at the item's point and the item's elevation is more than 0.01 above that height. The session window code has itemUnderTerrain, which does the same thing with a 3-unit box. The only other difference is that it skips the item itself. So the two copies differ in radius, which is intentional, and in the self-skip, which looks accidental. If an item ever carries a scenery child, the picking copy could probably count it as covering itself.

I'll move the test onto World as a const member, isItemUnderScenery, taking the item and a search radius, and declare it in the World header with a comment. It uses its own actorGrid, and the self-skip is always on. Making World own it is better than leaving one copy to be called from the other file. The check only needs World state, and World already hosts related queries like pickTerrainActor. The picking lambda then calls it with 10.0f and updateHighlight calls it with 3.0f, so each keeps its current search distance. I'll delete both old helpers. The grid query and the 0.01 tolerance stay exactly as they are.

The one behaviour change is for picking: the item's own scenery no longer counts against it, which matches the highlight path. A test should cover four cases. First, an item whose elevation lies above a neighbouring object's scenery height by more than 0.01 at its point is neither picked nor named. Second, an item at or just within that tolerance stays visible. Third, an item whose own root has a scenery node is not hidden by itself. Fourth, the 10-unit and 3-unit radii still decide which neighbours are looked at.